The keyboard-driven GTK window test decides whether two screenshots differ by comparing the raw bytes of the image files. That is the wrong question: two captures can show exactly the same picture and still be encoded differently, so the test can treat an unchanged window as changed. A wait for a new picture then ends too early, and "another page is shown" or "the cards are drawn anew" can pass without anything on screen changing. The comparisons should be about what is shown on screen, so these checks are reliable. The test also contains an extra capture that adds nothing.

Right now each place that asks whether the window changed calls testing_support::readText on two PNG files and compares the strings. This happens in the predicate that `still` passes to x->stillShot when an `unlike` file is given, in the Statistics check after alt+a, where both a wait predicate and an EXPECT_NE compare the chart and table shots, and in the cardset check that compares `standard` with `neo`. Comparing encoded bytes mixes up two things: whether the pixels match and whether the encoder wrote the same file. If anything in the encoding can vary between two captures of an identical window, the bytes differ while the picture does not. The stillShot predicate would then accept the first capture as "different", and the EXPECT_NE assertions would pass without any visible change. The test would be saying less than it claims.

I want a comparison that decodes both images and compares their size and pixels. It fits best next to the capture code as a static helper on XSession, which I'll call samePicture(a, b). XSession already knows how the screenshots are written, and the test only needs to ask "same or not". Every byte comparison becomes a negated samePicture, and EXPECT_NE becomes EXPECT_FALSE on samePicture with the same messages. I'd rather not write a pixel diff inside the test file, because then each test that compares shots would grow its own copy. For edge cases, two images of different dimensions must count as different. A file that can't be read should not quietly count as "same", because that would make the wait loop spin until it times out for the wrong reason. I need to decide that in the helper and keep it consistent. The `unlike.empty()` short-circuit stays as it is, so an unconditional still shot is unaffected.

The table-tile section takes a shot named felt.png of the main window while the background chooser is still open, and then waits for felt_chosen.png to differ from it. That intermediate capture shows the table before the choice, which should be the same picture as `neo` from the cardset step. So I can drop it and wait for felt_chosen.png to differ from `neo` directly. That is one stillShot fewer, and the comparison states what matters: the table after choosing Felt Red looks different from how it looked before. It also removes a dependency on capturing the main window while a dialog sits over it.

While I'm here, two single-statement `if` bodies wrap a gtest assertion macro: the focused(w) check in `open` and the Return press on the quit confirmation. Those macros expand to if/else constructs, which gtest guards so that compilers do not warn about an ambiguous else. I'll add braces to both. This changes nothing in behaviour.

Beyond the new helper and its declaration, nothing else should need to change, but it's worth checking whether other tests use readText on images and should switch too. To verify, the test itself is the check: the Statistics page switch, the cardset redraw and the background change must still register as different pictures, and the stillShot waits must still end. A small unit test of samePicture would help as well. It should cover one file against itself, two encodings of the same pixels, a one-pixel difference and a size mismatch.